The journey tests can leave a stray Xvfb running when a test run is killed. Their results also depend on the machine: dates are typed and read in whatever locale the environment sets, and file dialogs may come up native, without the fields the journeys fill in. Test runs should clean up after themselves and behave the same on every machine.

Today the test main forks Xvfb for a virtual screen, sets QT_QPA_PLATFORM to xcb, unsets WAYLAND_DISPLAY and runs the tests inside a QApplication. If the test process is killed rather than exiting normally, nothing stops the forked Xvfb, so it outlives the run. The fix is to have the child ask the kernel for SIGTERM when its parent dies, using prctl with PR_SET_PDEATHSIG, before it execs Xvfb. I prefer this to cleanup handlers in the parent because a SIGKILL never reaches any handler. It needs sys/prctl.h, so it is Linux-only, which matches the Xvfb setup already in place.

The journeys type dates into fields and read them back, so the locale has to be fixed. Setting LC_ALL to C.UTF-8 before the QApplication is built gives one known format. The helpers, addFolderThroughSidebar for example, find the folder dialog's name field and type into it. That only works with Qt's own dialogs, so AA_DontUseNativeDialogs has to be set, and it must be set before the dialogs are created. A test should check that the folder dialog and the date fields work under xcb.